Under the manual clock, pthread_cond_timedwait_relative_np can hang. If the clock advances past the deadline after the function first checks the time but before its wait is registered, the advance misses the wait. The call then blocks instead of returning ETIMEDOUT at once. Timed waits should never outlive their deadline like this.

Today the function checks the host time once and returns ETIMEDOUT if the deadline has passed. Only then does it build the WaitRegistration and enter an unconditional loop that waits on the condition. An advance that lands in the gap between that first check and the registration runs before the wait is listed, so it has nothing to wake. The loop then sleeps in pthread_cond_wait, or until a real deadline, even though host time is already at or past the deadline. I want the loop condition itself to re-read DarwinClock::hostNow() once the registration exists. From that point any advance wakes the wait, so checking after registering closes the gap.

Since the loop can now be skipped entirely, result has to start as ETIMEDOUT and be set to 0 only on a genuine wake-up, meaning a non-timeout status or wake.fWoken. The in-loop deadline check still breaks with the timeout result. A test should register a wait, advance past its deadline in the window, and expect ETIMEDOUT without blocking.

The clock state needs a matching fix. A wait registered for a time that has already come returns on its own, so nextDeadline should not report it as pending. It should skip deadlines not after hostNow().